When tests drive the burner's windows on an X server, there is no record of when each window appears, where its controls sit, which handlers run, or when the window closes. The host should be able to write these events to an optional trace, so tests can synchronise with the window and check its behaviour.

Today QtHost keeps a stack of open QtDialogWindow pointers. It exposes the topmost window and a shown_ callback that tests use to drive windows from inside the loop. Nothing is recorded, so an external test only sees pixels. The clock and the dialog window are each getting their own trace pointer. The host is the place that knows when a window is pushed onto or popped off the stack, so it should write the showing of each window, with its controls' places, and the closing. It should also pass the trace on to each window so that handler runs and returns are logged as well.

I keep it as a plain EventTrace pointer with a setter, defaulting to nullptr so that nothing is written. I forward-declare EventTrace instead of including its header. The host does not own the trace; RunWindow keeps it alive for the whole run. Every write has to check for null. A test should confirm that a shown window produces a line for its showing and one for its closing, in stack order, and probably that with no trace set nothing is written.